The pick list reaches straight into loose global TUI objects: the screen geometry and flags, and the input record passed to get_key. The same is true of the menus, help viewer and DOS window. Scattered globals make the UI state hard to reset, inspect or test as one thing. The pick list should read its screen rows, cursor flag and input record from the single shared UI state the rest of the TUI is moving to. Its behaviour should not change.

Today pick_list checks its box against screen.st.rows before allocating the save buffer. It moves the cursor only when screen.sfi is set, and it reads keys with get_key(input_rec, 0) when nothing is pending. Each of these names a free-standing global. The menu, help and DOS-window code are being switched to one accessor, ui(), that owns screen, input, input_rec, console and boxes. If this file keeps the old names, it either stops compiling once those globals go, or it reads different objects from the ones the rest of the UI updates. The menu bar, for example, saves and clears ui().input_rec.idle, and the pick list must see that same record.

So I include the ui_state header and route the three uses through ui(). I could cache a reference to ui() once at the top of the function. I call ui() at each use instead, to match the other files and keep this a mechanical rewrite. The bounds test stays exactly as it is: bottom > rows - 1, right >= 80, column < 0 still return -1. A test should confirm that a list too tall for the current row count still returns -1, and that a key queued through the shared input record is still the one pick_list receives.